When the app stops the VPN from the window thread, for example while the window closes, a local service that is slow or silent can freeze the UI. Today the HTTP call only bounds the wait for the reply head, at 90 s by default. Connecting, sending and each read fall back on the library's own defaults, and Wine may not apply those. The stop from the window thread should give up within about two seconds. Other calls should keep WinHTTP's documented defaults.

Right now HttpPost carries a single reply_limit, 90 s by default, and PostHttp turns it into WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. It ignores the result of WinHttpSetOption. Connect, send and receive are left to the library, so a caller on the window thread can be held for a long time on a step no one ever set. I want a set of limits, one per step (connect, send, receive, reply), whose defaults are WinHTTP's documented ones. PostHttp will set all of them explicitly through WinHttpSetTimeouts plus the receive-response option, and it will report kOpenRequest if either call fails. The resolve limit stays 0 because host names are never looked up. Limits go through a clamp to at least 1 ms, since 0 means "no limit" to WinHTTP, and at most INT_MAX. VpnManager gains a stop for the window thread with short limits, while Stop and Start keep the defaults. A single shorter reply limit would not be enough, because a stalled connect or send would still hang the window thread.

This Windows test used a 1 s reply_limit. It will now use the window-thread limits and measure how long the call takes. A silent listener must still fail at kReceive. The call must end well under the defaults, so I check that it takes less than 20 s. I also check that it takes at least the reply limit minus a small slack, so the limit really is what ended the wait.